Loading a scene whose nodes refer to nodes in other surfaces fails or goes wrong depending on the order of things in the file. A Get Material whose Store Material sits in a later surface cannot find it, because that node does not exist yet when the Get Material's settings are applied. The outcome a scene author expects is that a scene file loads the same way whatever order its surfaces and nodes appear in, as the host itself would load it. Any node should be able to refer to any other node in the scene.

Today `readSurfaces` walks the surfaces in file order and, for each one, calls `readNetwork`. That builds the surface's nodes one by one. For a module node it loads its data block at once, then calls `applySettings` and `applyKeys` on that node right away. Only after all of that surface's nodes are done does it read that surface's connections. So when a node's settings are applied, the only nodes that exist are those earlier in the same surface and those of earlier surfaces.

That is the cause of the order dependence. A Get Material's settings name a Store Material. If the Store Material is later in the same surface, or in a later surface, the lookup happens before it exists. The fix is to split loading into phases and run each phase over every surface before starting the next. First create every node in the scene and load its block. Then apply all settings and keys. Then make all connections.

The data block is the one piece I keep where it is, applied the moment its node exists. The host loads a scene that way: a Store Material takes its saved identifier before the next node is created, and nodes made after it number on from there. Deferring blocks would change that numbering, so they stay in the node-creation phase.

I split `readNetwork` into `readNodes` and `readConnections`. Because connections now come after every surface's nodes, each surface's name map has to outlive its node pass, so I keep one map per surface in a vector indexed like the surfaces. Settings and keys are queued rather than applied, as records holding the node, a pointer to its JSON and its path. Those pointers point into the document, which outlives the whole read. Connections still come after settings, as before, so settings are still made on panels whose inputs are free. `readConnections` reaches the surface as `s.surfaces[i]`, which assumes the scene has no surfaces before `readSurfaces` runs; that holds if it is only called on a fresh scene, which I should confirm. Within the panel phase, all settings go first and then all keys. Before, each node had its settings followed by its own keys, so warnings may come out in a different order.

`applySettings` changes to take the whole list of queued settings at once rather than one node. That lets it resolve names that point anywhere in the scene, perhaps in a particular order among them. The `NodeSettings` record and that new signature live elsewhere and need to be written to match. `applyKeys` keeps its per-node form and is called in a loop.

Tests should load scenes where a Get Material precedes its Store Material, both within one surface and across surfaces. They should check that the reference resolves just as it does when the order is reversed. They should check that identifiers restored from blocks are unchanged. They should also check that a setting on an input that is later connected in the file still applies without error, and that a bad "settings" or "keys" entry still reports a warning against its original path.